When the adapter is unplugged, switching tabs leaves things wrong. The Control page's timer no longer follows the selected tab. The EEPROM file items stay tied to stale page contents. After reconnecting on the EEPROM tab, File > Open EEPROM is still disabled and the control timer may still be running. Both should follow the visible tab and reflect whether the adapter is live.

Right now onTabClicked returns early when linkDown() is true. It only disables the file items. So clicking away from Control while disconnected never stops tmrControl, and clicking back never starts it. onLinkChanged on reconnect re-initialises the EEPROM page when that tab is current, but it never re-enables the file items. On loss it leaves them enabled even though the values are stale. I'll drop the early return. The timer handling should run regardless of the link, with only the chip reads gated on being live. The timer must still respect a user disconnect: in that case it goes into stoppedTimers_ for the next Connect, not started directly. Entering EEPROM also removes it from that list. File items go off on loss and back on when reconnecting on the EEPROM tab.

The test should switch tabs while the adapter is unplugged and finish on EEPROM, then check that no reads happened. Open EEPROM must be disabled at that point. After replug, once the registers page is enabled again, Open EEPROM must be enabled and tmrControl must be inactive.